When the email form takes the subject line ("#Oggetto: …") or the attachment line out of the body, it rewrites the whole body as plain text. A formatted letter loses all its formatting: bold, italics and centring are gone. Only the taken lines should disappear, and every other line should keep its fonts and alignment, so the mail goes out looking as it was written.

Right now oggettoEAllegatoDalCorpo calls setPlainText with d.righe joined by newlines whenever d.cambiato is set. That replaces the QTextEdit's rich document with unformatted text, so the character and block formats are lost. To avoid that I need to edit the existing document in place. For that the helper has to report which original lines it took, not only the lines that remain. I will give DalCorpo a righeTolte list of original indices. A small togli lambda records the original index through an iota-filled map and keeps the removals from righe as before, and the helper sorts righeTolte at the end.

In the form I will remove those lines with a QTextCursor, going from the highest index down so the earlier indices stay valid. Each time I recompute the line starts from toPlainText. I am relying on plain text mapping one character to one document position, which holds for ordinary paragraphs. A middle line takes the break that follows it. The last line takes the break before it, so no empty paragraph is left at the end. Any index past the end is skipped. The test should use an RTF body, both from a saved mail file and as a letter. It should check the subject, the attachment, the remaining text and the block count, and that bold, centring and italics survive.